Two tests in the automation suite, theEndIsAtOnce and statusInProcess, each repeat the same six lines of setup. Those lines create a fake feed socket and a fake historic socket, put them into client options, and install those options for the shared client's next instance. The copies have already drifted: one names its options variable o and the other opts. I want this setup in one shared place so both tests read more simply and later tests can reuse it without copying it again.

Today each of the two tests allocates two FakeSocket objects with new. It hands them to a ClientOptions through feed.reset and historic.reset, then calls ClientCore::setInstanceOptions with the moved options. It keeps the raw pointers, sock and sockhist, so it can raise events on them later. That ownership is the subtle part. The options, and through them the client, own the sockets. The test only holds non-owning pointers, so whatever helper I write has to keep that exact split.

I'll add a free helper next to the existing handOff helper. It does the allocation and the setInstanceOptions call, then returns the two pointers as a std::pair ordered feed first, then historic. I'll put that order in a short comment. Each test can then use a structured binding, auto [sock, sockhist], so the later uses of sock and sockhist keep their names and nothing else in the test bodies changes.

I considered moving this setup into the Env fixture. I won't, because other tests build Env without fake sockets and installing instance options there would change what they do. The helper has to be called before the first Iniciar, which both tests already do, since the options apply to the next instance. In statusInProcess, the check that feedState reads "idle" before Iniciar stays in place after the helper call. No new test is needed, because both existing tests should pass unchanged and that confirms the refactor.